The workio test for a failing get-work request assumes fetching always fails because no HTTP client exists. Now that work really comes over HTTP, the test needs a pool that fails on purpose, so it still proves the thread retries once and then ends.

Today GetWorkWithoutHttpRetriesThenEnds sets opt_retries to 1, pushes WC_GET_WORK and waits up to 5 seconds. It then expects the log to hold exactly two lines: "retry after 0 seconds" and "terminating workio thread". That only worked because there was no HTTP client. With a real client, the fetch goes to whatever opt_url and pool mode the fixture left behind. So I point the test at an HTTP pool where nothing listens: pool_uses_stratum is set to false and opt_url to loopback port 1, so every connect fails at once. I save opt_url and put it back before asserting, so a failure cannot leak the bad URL into later tests. I should still check whether the fixture resets pool_uses_stratum. I raise the wait to 10 seconds to leave room for the real network path.

Each failed fetch now also logs why it failed ("HTTP request failed: ..."). The exact text of that reason belongs to the client, so counting every log line would be brittle. Instead I keep only the lines that start with "json_rpc_call failed" and still require exactly those two, in order. That pins down the retry-once-then-stop behaviour without depending on the client's wording. The filtering needs std::string, so the file includes <string>.